When a parameterized test row fails, googletest prints the row's parameter as an unreadable byte dump instead of naming it. The test list already shows each row by its name. Failure messages should name the failing row the same way, so a failure can be traced straight to its table entry.

Today PerftCase and ShapeCase are plain structs used as TestWithParam parameters. The instantiation already turns each row's name into the test name, so the test list reads well. But when an assertion fails, googletest has no printer for these structs. It falls back to dumping their raw bytes, and with a pointer member and a vector inside that output is useless. The fix is a PrintTo overload for each struct that writes only c.name. googletest probably finds it by argument-dependent lookup because it sits in the same scope as the struct. I could print every field, but name is what the list shows and what people grep for. A vector of targets would also make noisy output.

The other test files have the same pattern with their own case structs, and they need the same overload so every table behaves alike. I keep one comment on the first printer in each file, because the rest follow from it. The overload changes no test logic, so there is no verdict to test. A quick look at a deliberately failing row's message is enough.